When a SOAP answer carries many namespace declarations and many elements, reading its body gets quadratically slow. Every prefix lookup walks all the declarations in force. Every element that closes also sweeps the whole declaration list to drop the ones it scoped. A response with thousands of declarations on the envelope and thousands of elements can take far longer than its size justifies.

Reading should take time roughly proportional to the text's size, however many declarations are in force. Prefix resolution and scoping rules must behave exactly as they do now. The same weakness in the XML index builder should be fixed alongside.

Right now `PercorrerElementos` keeps a plain vector of `Declaracao` entries (prefix, URI, nesting level). Resolving a prefix walks that vector from the back to find the innermost binding. Closing an element, or finishing an empty one, runs `std::erase_if` over the whole vector to drop the entries at or below that level. With N declarations on the root and M elements, each element costs O(N) twice. That is the quadratic behaviour. The erase in particular hurts even when the closing element declared nothing, because it still scans everything.

Declarations nest strictly: anything declared at a deeper level sits after anything declared at a shallower one. So the vector is already a stack, and scope exit can just pop from the back while `nivel >= nivel`. That drops only what the closing element introduced, which is amortised constant work. For lookup I'll keep an `unordered_map` from prefix to the index of its innermost declaration. Each declaration also records the index of the same-prefix declaration it shadows, or npos if there was none. On pop, I restore the map entry to that previous index, or erase the key. A single map from prefix to a per-prefix stack would also work, but storing the shadowed index inside the existing vector keeps one source of truth and makes unwinding trivial.

On edge cases, the "xml" prefix still short-circuits before the map, as it does now. The default namespace is stored under the empty prefix, as before. Redeclaring the same prefix on one element pushes two entries, and the later one wins, which matches the old reverse scan. Popping undoes them in reverse, so the map ends up back at the outer binding. For an empty element, its declarations must be forgotten before the callback runs, as today. The end tag path still forgets after the callback. Lookup now builds a `std::string` from the `string_view` to query the map; that costs an allocation per resolution but is linear overall.

The index builder `TIndiceXml` has the same shape, with a `ligacoes` vector that it resizes on close and scans backwards on lookup. It needs the same treatment. The resize has to become an unwind that restores the map. The lookup needs a map find, with the "xml" fallback applied only when no binding exists. I'll also move the thread-CPU-time helper from the index test into the shared test utilities so both tests can use it.

The test should build an envelope with n prefixed declarations and n elements that each declare a namespace. Each element's close must then unwind something while many outer declarations remain. It measures the best of three CPU timings at 5000 and 40000, and checks that the ratio stays well under the 64× a quadratic scan would give; 20 leaves room for noise. The test should also assert that the body is still extracted, so correctness is pinned alongside speed.